Some paths through the library move code have no tests, so a regression there would go unnoticed. Nothing checks that a move of a folder that holds a content root is refused, or that a move asked to stop leaves the disk untouched. Nothing covers moving across volumes with more files than are copied at once, refusing a link as the source, or a same-volume rename that only changes letter case and is then put back. These refusals and edge cases need pinning down so later changes to moving cannot quietly break them.

The test EachRefusalChangesNothing already walks a table of refused moves and checks that each leaves `l.disk.tree(l.top())` equal to `before`. Two refusals are not in that table because they depend on state rather than on the from and to paths. One is a folder holding a content root, which needs an extra entry in `l.roots`. The other is a stop request. I append both after the loop. For the first, I push `Runtime/Textures/Old` onto `l.roots` and move `Runtime/Textures`. The reason should contain "holds the content root", and then I pop the root. For the second, I call `run_stop::request()`, expect the move to return "stopped" with `held.stopped` set, and call `run_stop::clear()` so later tests are not affected. The tree must still equal `before`.

The cross-volume test, FilesChangeVolumeByFlushedCopiesAndComeBackFromAnyStep, only uses a handful of files. I add a folder of 70 files and move it from C: to D: with 70 passed as the count argument. All 70 must arrive. This probably exercises copying in batches, if the number copied at once is below 70; I should confirm that limit in the code before relying on it. A link added with `disk.add_link` must be refused with the exact text "<path> is no plain file or folder", because copying through a link would duplicate data or escape the tree.

Last, I cover a rename within C: from `lib/new` to `lib/NEW`, which differs only in letter case. The move and then `move_back` must both succeed. `resolved_path` of the upper-case name should then give back the original lower-case path. This checks that case-only names are handled rather than being treated as the same place and skipped.